The shared-volume tests cannot yet check what happens when the Gluster brick restarts while a process holds an object open for writing. A restart forgets every lock, so the old holder's next write should fail rather than go through unlocked. We need a test helper that holds an object for writing, waits for the test's signal, then writes again through the same open context and reports the result.

The helper binary has create-objects-patiently and hold-object-until-killed. The latter takes ROOT CLASS ID MODE and just holds the object until the test kills it. It never writes after a pause, and a killed process cannot report a status. So I am adding a separate command taking ROOT CLASS ID. It opens the database, creates an ODB_MODE_WRITE context and sets attribute 1 to "before". It reports "held", or "error" with the hex status (returning exit_failed), then waits for the test's word. Next it sets attribute 1 to "after" through the same context and reports "write" with the status. Then it waits again, so the context stays open until the test closes its input. I parse class and id with std::stoul at base 0, so hex ids work too. A wrong argument count returns exit_usage. The context goes into a ctx_ptr so it closes on every return.

The process exits with exit_ok whether or not the second write succeeds. The test expects that write to fail but still wants a clean exit, so the verdict stays in the reported line, not the exit code. The "before" value lets the test check that a fresh opener on the other mount still reads "before". The test should pin three things: the write status is not ODB_OK after the restart, a new writer reports "held", and the value is unchanged. That test, guarded by QMFILEDB_SHARED_RESTART, has to stay disabled until the write path checks the object lock's descriptor first.